The decoder child process has two gaps. First, when it encodes a JPEG whose requested resolution is too large for the format's 16-bit dots-per-inch field, it writes a density that has wrapped round to a wrong and misleading value. Such a resolution should be left unstated, the same way a zero resolution is. Second, a damaged or hostile file can make the child ask for far more memory than any real picture needs and take the machine's memory with it. The child should fail that allocation on its own instead, because the parent already handles a child that crashes. Sanitizer builds must keep working.

Right now EncodePicture sets the bitmap's dots per metre whenever either axis is non-zero, or whenever the format is PNG. A JPEG holds its density as dots per inch in 16 bits, so a large DotsPerMeterX or DotsPerMeterY wraps round on the way out. The reader then gets a wrong scale, which is worse than getting none. The boundary is 2 580 118 dots per metre, which comes to 65 535 per inch. I'll add a check that only applies to JPEG. When either axis is above that bound, I skip setting the resolution entirely, so the bitmap keeps its customary 72 dpi. I'd rather not clamp the value, because a clamped density is still a false density. I'm also not touching PNG or TIFF, which store the value in wider fields. The comparison uses <=, so exactly 2 580 118 is still written. Both axes have to fit, since half of a resolution doesn't make sense.

The settings side, with Pp100MM and MaxPp100MM, probably already keeps most of these values in range: the new settings test takes 1 000 000 as the top scale and rejects anything above it. But the encoder shouldn't rely on every caller doing that, so it guards itself.

For memory, Main already gives up core dumps with setrlimit(RLIMIT_CORE). I'll set RLIMIT_AS to 4 GiB there as well. The largest picture is 1 GiB of pixels, held as the file's bitmap, its 32-bit form and the shared result, with 1 GiB left over, so a legitimate file fits. A file that claims something absurd then gets an allocation failure, and the parent already treats a failing child as expected. The catch is AddressSanitizer, which reserves terabytes of address space up front and would die under that limit right away. So I'll detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and leave the limit out of that build. The __has_feature test has to be nested under defined(__has_feature) so that compilers without it still preprocess the file.

Tests should pin down that a JPEG at exactly the bound reads back with the matching density. One axis just above the bound should give the default 72 dpi and not a wrapped value. PNG output should be unchanged. The address-space limit is harder to test in isolation; a non-ASan run on a huge declared size would probably show a clean child failure.